When the settings file holds a number the settings dialog would never accept, such as a huge timer, a grid size of 500 or a font height of 10000, the editor either drops it silently for the default or, for the byte-sized font fields, keeps only its low byte, so 256 becomes 0. An overlong face name is not cut to the field it belongs in. Values outside their range should be brought to the nearest allowed value, and face names cut to fit. The user should also be told in the output log which value was read and what was used instead.

Today SettingsFromIni reads each number through ReadInteger with a low and high bound. A missing key, text that is no decimal integer, and a value outside the bounds all come back as nullopt and give the default. Only the byte-sized font fields differ: they keep the low byte, so 256 reads as 0 and -1 as 255. Nothing is reported. A hand-edited or damaged file therefore changes settings without a word, and for the bytes it can give values nobody wrote.

I want one rule for every number: bring it into the range the settings dialog gives it. The grid size and speed ranges, kGridSizeRange and kSpeedRange, now live with NumberRange in the dialog header. I'll move them into the settings header so the dialog and the file share one definition. Then I'll add the font ranges: weight 0 to 1000, escapement and orientation -3600 to 3600 in tenths of a degree, and sizes 8 to 96 pixels, which is the 6 to 72 points the font dialog offers. Font height and width need care. 0 asks for the default, and a negative height means a character height, so FontSizeWithinRange clamps the size but keeps its sign and leaves 0 alone. Colours are clamped to 24 bits, the byte fields to 0 to 255, and SHIFTLINE to 0 to 2. OUTPUTVIEW still counts as shown only when it is 1. The face name is cut by CutFaceName at a whole character within 31 CP932 bytes, so a multibyte character is never split.

Each value taken as another one should produce a SettingNote: the section and key, the text as read, the value used and written back, and a reason (out of range, not a number, too long). Notes go out in reading order. Parsing needs one change. A number too large for 64 bits should saturate and then be clamped, not be treated as malformed. A "+" followed by "-" and an empty string stay non-numbers. The output log probably does not exist yet when MainWindow loads its settings, so LoadSettings and SettingsFromIni fill a vector the caller keeps. MainWindow writes SettingNoteMessage for each note once the log is up. The old overloads without a notes vector stay for other callers.

Tests should cover, for every numeric key, a value in range (kept, no note), just below and just above (nearer end, one note each), and garbage (the default, a not-a-number note). Checking what WriteSettingsToIni writes back pins this down. The Windows-written file should read with no notes. The old malformed-file test that expected defaults and low bytes has to be replaced.